When Kelvara cannot connect at start-up and shows its stop message, a SIGTERM or SIGINT does not close that message. A signal held earlier in the start is also not acted on. The signal should close the message as a user would, and the start should then stop as usual, with status 1 and nothing written.

EseguiKelvara installs a kv::TerminationSignals whose callback runs TerminePerSegnale. It keeps the instance's address in the file-level g_segnali, sets it on entry and clears it after ChiudiKelvara. Around the attach of a database the signals are held, and the handler is given back afterwards. ConnettiConRitentativo can reach its stop messages before any attach has given the handler back. In that case a signal stays held while the MessageDlg waits, and the message never closes. I want a way for the connection code to take the handler back just before those messages. I also don't want to pass the instance around or expose g_segnali to it.

A static kv::TerminationSignals::reclaim() called right before the information and warning dialogs does that without any pointer to the instance. The global g_segnali, with its assignment and reset, then looks unneeded here. I'll check that nothing else still uses it before deleting it. I'll also reword the comment so it only describes the count and the close-request flag. The test should start a copied Kelvara from a program folder it cannot write to. As root it uses a read-only bind mount, and it skips if that cannot be set up. As another user it drops the folder's write permission and restores it afterwards. It then signals the process while the stop message waits and expects exit status 1, with nothing written.